Each benchmark program repeats the same startup and teardown in its own main. It forces the offscreen Qt platform, makes a throwaway config folder under /tmp, creates the application, sets up resources and string tables, then shuts down and deletes the folder. The live-path benchmark carries a copy of this that can drift from the others. It should share one common setup and cleanup so that all benchmarks start and stop in the same way.

Today main in the live-path benchmark does all of this inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates a temp directory with mkdtemp, returning 1 if that fails. It points XDG_CONFIG_HOME at that directory, builds the QApplication and sets the LC_NUMERIC locale to "C". It then calls InitApplication, ModalScript::Activate, InstallResources and InstallStringTable. At exit it calls ShutdownApplication and removes the directory recursively. The program benchmark has its own near-copy that also sets XDG_DATA_HOME and needs the folder path for its serial link. I am moving both onto the shared bench::ProgramSetting helper from BenchProgram.h. It is a scoped object that does the setup in its constructor, reports failure through Ok() and exposes the folder. Its destructor should handle shutdown and cleanup, so the early return on failure and the normal return both unwind correctly.

There are ordering edge cases. The helper has to outlive every Qt object in main, and it is declared first, so it is destroyed last. In this file the page owner's window is destroyed and the port is reset explicitly before return. Objects that are still alive at return are probably destroyed before the helper, which is right, but this is worth checking. I don't need Folder() here. A test or manual run should confirm that the temp folder is gone after exit and that the offscreen platform is still chosen when the variable is unset.